The set programs and the compiled set assignments each carry their own copy of the block arithmetic: addition, subtraction, multiplication, negation, division, and functions of one argument. The two copies can drift apart in speed or in where they report a domain error. Both should share one set of rules for an operation over a block of points, so they always agree with each other and with the interpreter.

Today SetProgram::forwardBlock switches on the node's TapeOp. It runs Add, Sub, Mul, Neg and Sqr in tight loops. Div computes every quotient and fails if any divisor was zero. Everything else goes point by point through tapeValue, which fails on a value outside the domain or one that is not finite. SetExpression has its own OpKind values Neg, Add, Sub, Mul and Div. Its division stops at the first zero divisor, and callBlock probably sends unary functions through unaryTapeOp element by element. I plan to lift forwardBlock's switch, unchanged, into a helper beside tapeValue. It returns false where forwardBlock now returns false, and forwardBlock simply calls it. SetExpression then loses its arithmetic kinds for a single Operation kind that holds a TapeOp. Its Builder emits that for negation, sums, products and unary functions.

The helper must read b only when it exists: Neg and Sqr never touch it, and the default path uses 0 when b is null. SetExpression passes 0 for c, which I still need to check against every unary function that reaches it. Division now writes the whole block before failing rather than stopping early. The block is thrown away on failure, so that should not matter. A test should show both paths give the same values and fail together, on a zero divisor and on a domain error such as the log of a negative number.